Callers set the busy cursor by passing bare numbers to setMousePointer: 11 for the hourglass and 0 for the normal pointer. Replace All in the search dialog does this too. The numbers say nothing about what they mean and are easy to get wrong. Callers should name which pointer they want, so the code is readable and consistent across every dialog.

In ReplaceAll, frmSearch brackets the rewrite with m_host.setMousePointer(11) and later setMousePointer(0). MDIform1::setMousePointer compares against 11 to decide when to set or restore the override wait cursor. The meaning of 11 is shared between callers and the implementation, but it exists only as a convention. If a caller mistypes a value, it can leave the wrong cursor showing. So I will refer to the pointers by names declared on DocumentHost, HourglassPointer and DefaultPointer, and use them both in setMousePointer itself and in every caller. The other callers are the power-replace dialog, the Hourglass guard, the open-file helpers and Smartcolor.

I considered swapping the int parameter for a scoped enum. That would reach the whole host interface at once. Named constants keep the signature the same while removing the magic numbers. Behaviour must not change here. ReplaceAll still restores the default pointer after endRewrite and recolouring. A test should check that a Replace All leaves no override cursor active afterwards.